Charting a run of a million or more points costs far more memory than it should. The X list of such a series holds the play numbers 1, 2, 3 and so on, and every one is stored as a double, although each is just the first value plus its index. Such a list should cost almost nothing however long it grows. Every read must return exactly what was added, bit for bit, and counts, reported capacity, statistics and the contiguous data must stay as they are today. Lists whose values do not follow that pattern must behave exactly as before.

Today TChartValueList keeps every value in the vector FValues. Grow raises the capacity by ChartDefaultCapacity, or by half the capacity rounded down to whole thousands once that step is larger, so appending stays amortised constant time. Count, Capacity, Value, First, Last, Data and Values all read that vector directly. Appending is cheap, but for a long run the X list is pure overhead: each value equals the first plus its index, and we still spend eight bytes per point on it.

My plan is to let a list start in a compact consecutive form. It keeps only FFirst, a count and a room figure, and stores real values only when it has to. AppendConsecutive accepts a value only if FFirst + n matches it exactly; otherwise Materialize fills FValues and the list goes on as now. Data and Values are the only contiguous accessors, so they materialize on demand. To let them stay const, FConsecutive and FValues become mutable. Value, Count, Capacity, First and Last then answer from either form. RecalcStats walks Value(i) instead of FValues, so reading statistics does not force storage. I considered a special "index X" mode on the series instead, but that would push the choice onto every caller. Keeping it inside the value list means AddChartValue, InsertChartValue at the end, and everything above them keep working unchanged. Every mutating path (SetValue, Delete, Exchange, FillSequence, Sort, Reorder, middle inserts) and Locate materialize first, so they keep their current logic.

"Exactly" matters here, so I compare bits through std::bit_cast rather than with ==. With ==, -0.0 following -1 would be taken as consecutive and read back as +0.0, and a NaN could never be handled properly. A first value of -0.0 must break at once, because Value(0) is FFirst + 0, and -0.0 + 0 gives +0.0, so the first value could not read back with its sign. Past 2^53 the sum rounds, but so does the literal that was added, so the bits agree and the list may stay compact. Order matters as well. An ascending list appending in order stays compact. A descending list given 1, 2, 3 takes the insertion path and stores its values. An ascending list that gets a smaller value inserts before existing ones and materializes.

Capacity has to report the same figure either way. I'll pull the step rule out into a helper, GrownRoom. Grow uses it on the vector, and the compact form applies it to FRoom when the count reaches the room. That way both forms step identically. Materialize reserves the larger of the room and the count, so nothing shrinks. ClearValues keeps the room, as its comment promises, and returns the list to the compact form with a zero count. I'm also adding a public Reserve that only ever raises the room, and the series gains ReservePoints on top of it.

Alongside this, the series probably wants the same saving for colours. A line of a single colour should not keep one colour entry per point, so it remembers one shared colour until a different one arrives, and Clear resets it. The other callers of Data() and Values() still need a look: each call now stores the list, so hot paths should read Value instead.

Tests should add the same sequence to a fresh list and to one forced to store from the start by calling Data(). They should then compare the return values of AddChartValue, Count, the bits of every value, Capacity, First, Last, and the bits of Min, Max, Total and TotalABS. The cases to cover are empty, play numbers, negatives, halves, gaps, repeats, descending order, out-of-order inserts, -0.0, NaN and values beyond the exact integers. Each case should also check whether the list is still compact, and that calling Data() stores it without changing a value. A separate test should check that a million play numbers keep their room but store nothing.